Speaking a long text is slow to start and heavy on memory. Before any sound comes out, the whole rest of the text, from the chosen sentence to the end, is turned into one SSML document and handed to espeak-ng in a single call, with a position record kept for every character. A book therefore waits far longer for its first audio than a single line, and memory grows with the text. Long texts should start speaking as quickly as short ones and use bounded memory. Every word event must still point at the right place in the original text, for both plain and XML input.

Today `speakFrom` asks `request.text.ssml(sentence, &origins)` for SSML covering everything from `sentence` to the end, along with a `std::vector<TextOrigin>` holding one entry per code point. It then makes one call to `Espeak::synthesize`. The sink maps each `EspeakWord` position back through that vector. It records word byte positions as `spoken.sample * 2` and stream mark offsets as `spoken.sample - samples`, where `samples` is a running total. `fromPlain` also fills a per-UTF-16-unit origins vector for the token. Memory and time to first audio both scale with the full text, because espeak-ng cannot start until it has the whole document.

I want to feed espeak-ng a piece at a time, cut on sentence boundaries. Sentences already exist so speech can restart at any of them, and cutting at an arbitrary character would break words and prosody. I'll add a small helper on the text that, given a starting sentence and a target size, returns the end of the piece. It always takes at least one sentence and keeps adding sentences while the next one starts fewer than the target characters after the first. A single huge sentence still becomes one piece, which is acceptable. I'll use about 4000 characters. That is large enough that the call overhead doesn't matter, and small enough that the first piece is quick.

`ssml` must then take a range [first, last). Elements open at the start of the range are reopened, as now, and elements still open at its end must be closed so each piece is well-formed. The piece that runs to the end has no following sentence, so the end sentinel must cover it. To keep memory flat, the per-code-point vector becomes a run-length map: each run holds a count, an origin, a step and a width, and lookup is a binary search on run start. Markup runs have origin -1, and plain stretches collapse to a single run. Tokens then drop their per-unit origins when unit i simply came from base + i, and `findSentences` reads positions through an accessor. The map reports the total size so the sink can still clamp `first + spoken.length`.

In the sink, espeak-ng's sample counter probably restarts with every synthesize call. So I'll keep `streamSamples`, the total of earlier pieces, and `pieceSamples` for the current piece. I'll reset `pieceSamples` before each piece and add it to the total afterwards. Word positions become `(streamSamples + spoken.sample) * 2`, which keeps file-stream word events and `words` correct across pieces. Live marks stay relative to the chunk being written, so they use `spoken.sample - pieceSamples`. The end-of-word lookup walks back from the last covered code point to the first real origin, falling back to the first character's end.

Between pieces I check `stopping()` and return `Stopped`, so a purge or cancel does not start another synthesis. Failure from synthesize or the `failed` flag still returns `Failed`. `m_marked.finish()` runs only once, after the loop, so the audio device sees one continuous stream. The mark handler indexes `words`, which keeps growing across pieces, so mark tags remain valid.

The test should speak a text long enough to need several pieces, such as a few hundred short sentences. The words should include non-ASCII characters like "über" and "Wörter", so code point versus UTF-8 byte mapping is exercised. I'll run it once as plain text and once as XML wrapped in elements that span every piece, such as rate and emph. I'll write to a file stream and check that exactly the expected number of word events arrive and that each position and length slices the original text to the expected word.